The BMP code keeps its own copies of the byte helpers and header layout: the little-endian get/put routines, the 24-bit row size, the info header size and the header writer. A shared platform BMP header module now provides these. The reader and writer should use that single definition, so the two cannot drift apart.

Today the bmp header file in namespace nerav::bmp defines Put16, Put32, Get32, RowBytes24 and kInfoHeaderSize itself. BuildHeader also fills the 54 header bytes by hand. platform/bmp_header.h already has the same helpers plus WriteHeader24. So I am deleting the local copies. I include that header, pull Get32, Put16, Put32 and RowBytes24 into nerav::bmp with using-declarations, and let BuildHeader call platform::bmp::WriteHeader24. kInfoHeaderSize is not re-exported, so ReadLayout, which checks that infoSize is at least that value, has to name platform::bmp::kInfoHeaderSize directly. Any other users of bmp::kInfoHeaderSize probably need the same fix, and I still need to look for them.

One thing to watch: BuildHeader now sizes the header with Bytes(kBmpHeaderSize) and no zero fill argument. Any bytes WriteHeader24 leaves untouched rely on the vector's value-initialisation. I want a test that checks BuildHeader still gives byte-identical output for a few widths, including ones whose rows need padding. I also want a test that ReadLayout still rejects an info size below the minimum and accepts exactly 14 + infoSize equal to fileSize.